The figure designer freezes while it checks an arrangement. The check searches exhaustively and has no bound, so after a put-down the window can stop responding for an unknown time. Only the arrangement on the board is judged, never the collection itself. A collection opened from a file or reordered can therefore hold figures that break a rule, and Install hands it to the game anyway, and the game plays every record it finds. The window should stay responsive while checking. Broken figures in the collection should be visible, and installing a broken or unchecked collection should be refused. When Add is greyed out, the user should be told why.

Right now `Judge()` calls `JudgeFigure(Arrangement(), others)` synchronously on the window thread. Every caller then calls `ShowVerdict()` itself: HoldChanged, LayArrangement, StartAgain, Add, Replace, Delete and Open. Because the rule check includes an exhaustive search, each put-down blocks the event loop for as long as the search takes. The collection is only ever used as the "others" for distinctness, so nothing judges figure i against the figures before it. The status line shows only the last message, and `PlayCue` does nothing, so a refused put-down passes silently.

I'll move the judging onto the global thread pool. A `QPromise` feeds a `QFutureWatcher` that the form owns. The lambda captures only copies: the shared `FigureJudge`, the arrangement, and `RecordsOf(collection)`. That matters because the form may close mid-search. Each run returns both the arrangement's verdict and `JudgeCollection` over the records. For staleness I use a generation counter. Every board change and every `FillList` bumps `generation`. `Judged()` is true only when `judgedGeneration == generation`. At most one search runs at a time. If it finishes for an older generation, `JudgingFinished` discards the result and starts again with the current state. I prefer this to cancelling and restarting on every put-down, because a search cannot be cancelled halfway and piling searches onto the pool would waste threads. `Judge()` now bumps the generation, starts a search if none is running, and shows the pending state, so callers no longer need to call `ShowVerdict()`.

Several things change while no verdict is known. The rule labels show a grey pending text from `RulePending`. Add is disabled, and its tooltip says why. The reasons are checked in order: the collection is full, a triangle is held, the arrangement is not checked yet, or the first failure of the verdict. `AddClick` uses the same blocker text and fails with it, so the button and the click agree. Replace must not run the whole search synchronously again. All rules except distinctness depend only on the arrangement, so I reuse the current verdict and recompute only `JudgeDistinct` against the collection without the replaced row. If the arrangement isn't judged yet, Replace refuses. The distinct-failure name lookup is factored out and now also guards against a negative index, because a damaged record could produce a strange Detail.

Collection verdicts mark broken list entries with a cross and give them a tooltip listing every broken rule. The status line becomes a summary plus an optional message: the figure count, "not checked yet", or how many figures break a rule and the first one with its failure. `Report` now sets the message, and any board change clears it. Install refuses while checking is pending or when `FirstBroken()` finds a broken figure. Saving is still allowed, because a collection in progress is legitimate work, but the save report adds a note that it isn't ready for the game. Up and Down now call `Judge()` after `FillList`, because the order changes what each figure is compared against. `PlayCue(Refused)` reports in the status line. Questions now go through `Ask`, and every box passes the language, so their captions follow the designer's language.

The edge cases are `FillList` bumping the generation even when only the list is rebuilt, and `MarkList` bounding by both the list count and the verdict count. `FirstBroken` must return -1 if the verdict count no longer matches the figure count. The header needs the watcher, the judgement struct, the generation fields and the shared judge.

Tests must wait for `Judged()` through the event loop before reading labels. They should pin down several things: the pending state, Add staying disabled until a verdict arrives, distinctness after an Add, broken figures in an opened file being marked and blocking Install, the status summary text, and close asking with a localized caption, where answering No keeps the window open.